Three polling dialogs (the instrument panel, the instrument info window and the levels window) each carry their own copy of the same timer plumbing. Each sets up a single-shot QTimer, keeps a manualTicks_ flag that tests use to stop automatic re-arming, and has a private Rearm helper. The copies are identical and can drift apart, and any fix to the polling rule has to be made three times. I want a single shared piece that owns this behaviour. The dialogs and their test hooks (TimerActive, TimerInterval, SetManualTicks) should keep working exactly as they do now.

Right now CInstrumentInfoDlg and CLevelsDlg each hold a QTimer timer_ and a bool manualTicks_. In the constructor each one calls setSingleShot(true) and connects timeout to its own OnTimer. Start, OnTimer and the editor handlers all call a private Rearm(int periodMs), which starts the timer only when manualTicks_ is false. OnTimer, the editors and done() stop the timer before they do anything else. CInstrumentPanelDlg follows the same pattern, and its RunSheet and RunBackupOrRestore paths also stop the timer and then re-arm it. These three copies are the only reason the duplication exists.

I plan to move this into a small TickTimer class in app/panel/TickTimer.h. It will own the QTimer and the manual flag and expose Connect, Rearm, Stop, Active, Interval and SetManual. I could have made a base dialog class that carries the timer and Rearm. That would force a shared inheritance layer onto dialogs whose logic types differ, InstrumentPanel, InstrumentInfoWindow and LevelsWindow, and OnTimer would have to turn virtual. A member object that each dialog composes keeps the dialogs flat. It also keeps OnTimer as an ordinary slot that each dialog connects to itself. Connect has to take the receiver and a member-function pointer, and it has to set single-shot mode. If I forget single-shot, the timer would fire repeatedly on every period.

Two behaviours must not change. First, Rearm must do nothing at all in manual mode. It must not start the timer or set an interval, so a test that turns on SetManualTicks(true) sees TimerActive() false after Start and after every Tick. Second, Stop must always stop the timer, manual mode or not, because done() and the editor handlers rely on that. The panel's comment about stopping the timer before the question box runs its own event loop still applies. Stop has to be a plain stop so that no tick lands between the user's answer and the state read. Interval should report the timer's interval as it does now, with no caching, so TimerInterval keeps meaning what the tests expect.

The headers need updating. They drop the QTimer include and the manualTicks_ and Rearm declarations and include the new header instead. TimerActive, TimerInterval and SetManualTicks now forward to Active, Interval and SetManual. All three dialogs are converted together so none is left on the old pattern. I still need to check whether any other dialog in the project has the same hand-rolled timer, and whether the build files list headers explicitly so that TickTimer.h, and any TickTimer.cpp, get picked up.

For tests, the existing dialog tests that use SetManualTicks should pass unchanged, and that is the main check that nothing moved. A focused test of the new class should cover four things. Rearm in manual mode leaves it inactive. Rearm in automatic mode makes it active with the given interval. Stop deactivates it. After Connect, a timeout delivers exactly one call, which pins the single-shot setting.